Today a print job that fails never tells the user anything. When a printer refuses the job, for example because its queue is stopped, the page silently never appears and the caller still treats it as done. The user should instead get one message that names the printer and gives the system's reason, and callers should be able to tell whether the document really printed.

Separately, the printed exercise record needs a Courier-family font. If the printer has no such font, the user should be told to install Courier or Courier New.

Right now `Printers::print` and `paintPicture` hand everything straight to the backend's `drawText`/`drawPicture`. `endDoc` is void: it calls `finishDocument` and resets the cursor. Nothing in this base class has any idea of a document going wrong. So a backend that cannot start or send a job has no shared way to report it, and a caller like the exercise printing form cannot decide what to do next.

I'll keep a `failed_` flag in the base class and give backends one protected entry point, `failDocument(reason)`. The first call sets the flag and shows a message built from `currentPrinter()` and the reason. Later calls for the same document do nothing, so a page with many lines still produces one dialog. Once the flag is set, `print` and `paintPicture` stop calling the draw hooks, but `print` still advances `currentY_` and resets `currentX_`, which keeps layout consistent. `endDoc` still calls `finishDocument`, so a backend can clean up after a failed document and check `documentFailed()`. It then returns whether the document printed and clears the flag, so the next document starts clean. I prefer this over having each draw hook return a status. That would spread error handling and message wording across every backend, and the "report once, naming the printer" rule would be easy to break.

For the font, `searchPrinterFont` walks `fonts()` in the printer's own order and returns the first family named exactly "Courier New" or "Courier". If none matches, it tells the user to install one and returns empty. The message texts sit in free functions, probably declared in the header, so tests can compare against them.

`RecordingPrinters` needs a way to simulate failure. I'll give it a list of failing devices and a reason. On those devices each draw hook and `finishDocument` calls `failDocument` and records nothing, including no EndDoc entry. The Qt backend will need its own failure detection, and callers that ignored `endDoc` should probably be looked at. Tests should pin down three things: exactly one message per failed document, naming the printer; `endDoc` returning false and then true for a following good document; and font search order plus the empty result with its message.